The field-vector drawing code also computes the machine's physics. It works out each winding's vector, the resultant and the torque. It stores the torque in the state and records trace points, all while drawing. The measures window has to re-derive the same resultant through view geometry. The field and torque at an instant should be computed once, apart from any view, so that drawing only renders what it is given.

The field-vector header today exposes StatorVector, RotorVector and ComputeResultant, which returns pixel x/y plus torque. Both DrawVector and DrawTrace take a mutable SimulationState and ConductorLevels. Each recomputes the resultant, writes the torque into the state, and DrawTrace also appends the tip to the recorded path. ComputeMachineNumbers calls ComputeResultant with a ViewGeometry only to get the tip and the torque. So the measures code depends on the view, the physics is computed more than once per frame, and drawing has side effects. I'm moving the instant's physics into a machine-side field module with a MachineInstant, FieldTip and RecordInstant. The drawing functions then become pure. DrawVector takes a const state and the tip. DrawTrace takes only the const state and draws the path already recorded. The includes move from simulation/ to machine/, and conductor_levels drops out of this header.

Callers have to change with it. ComputeMachineNumbers and ComputeMeasures should take the instant, using instant.gapRadius in place of geometry.gapInnerRadius. The frame code must compute, record, then draw. Tests should pin down that FieldTip of the instant gives the old resultant points, such as (30, -29) with torque 0.9. With a gap radius of 0 the tip is (0, 0) and the torque is NaN. The "no rule" stator case gives a zero tip. Trace recording should still behave the same once the recording is done outside drawing.